The tag compilers for struct and globalize still pass the same four values down every helper call: the compile context, the tag name, the lexer and the source text. The callers already hold all four in the parse record they receive, so each call unpacks it again, and the signatures are long and easy to get out of order. The shared attribute scanner, the print helpers and the mail-part helpers are moving to take the parse record whole. These two tags should do the same, so the whole tag compiler is consistent. Behaviour and error messages must not change.

Today `parseStructTag` and `parseGlobalizeTag` get a `TagParse&` and then pull it apart. They pass `parse.context`, `parse.tagName`, `parse.lexer` and `parse.source` into the local helper `scanNamedTag`, and also into `compileStructAttrs` or `compileGlobalizeAttrs`. `scanNamedTag` forwards the same loose values to `scanTagAttributes`. It also uses them to report "Name parameter can not be empty in %s". The attrs compilers use them only for `allocSlots`, for the slot compile calls and for error reports. So the record is unpacked at the top level, carried as separate values through two layers, and used again only as a group.

The need comes from the shared helpers. `scanTagAttributes` now takes `const TagParse&` in place of the four values. So the call inside `scanNamedTag` has to change no matter what. The simplest consistent step is to let `scanNamedTag`, `compileStructAttrs` and `compileGlobalizeAttrs` take `const TagParse&` as well. Then the record flows straight through. The other changed files do the same for `compilePrintAttrs`, `compilePrintTableColAttrs` and `compileMailPartAttrs`. So this keeps one convention across all the tag compilers.

I could rebuild a `TagParse` at the `scanTagAttributes` call and keep the old signatures here. That would leave two conventions side by side for no gain. I could also pass only the context and take the lexer and source from it. But the helpers report errors using the lexer and source, and those live on the parse record, not on the context. So the whole record it is.

Taking it by const reference has a catch. `parse.context` is still changed through it: `allocSlots` and `pendingSlots` are used on it. That only works if `TagParse` holds the context, and probably the lexer, as references rather than by value. The other changed files already write `parse.lexer.hashMode` through a `const TagParse&`, which suggests this is true. I still need to check the `TagParse` definition. The parse functions themselves keep taking `TagParse&`, and a non-const record binds to the const parameter without trouble. `addInstruction` and `attachPendingSlots` stay as they are, since they only need `parse.context`.

Nothing else should move. The order of checks stays the same: scan attributes, then check for an empty Name, then add the instruction, then compile Name and From. The message texts and their `%s` arguments stay the same, now filled from `parse.tagName`. The `emit` out-parameter keeps its meaning too. `scanNamedTag` returns 0 to stop the compile when the scan stops. It returns 1 with `emit` cleared when Name is empty. In the attrs compilers, a bad Name or CopyValueFrom expression still reports an error and returns 1, so the compile goes on. `compileStructAttrs` and `compileGlobalizeAttrs` are declared in a header somewhere. That header needs the new signatures, and any other callers need a look, as does the declaration of `scanTagAttributes`.

Tests should pin down the observable behaviour, since the refactor must not change it. A struct tag with both Name and CopyValueFrom should build OP_STRUCT with both slots attached. A globalize tag should build OP_GLOBALIZE. An empty Name should give the "Name parameter can not be empty" error naming the right tag and emit no instruction. A malformed Name or CopyValueFrom expression should give the matching syntax error with the right tag name and line. That last check confirms that the lexer and source used in reports still point at the tag being compiled.